Command transactions can only run over a real camera socket, so the fuzz targets cannot drive the command protocol (ack waiting, bulk replies, draining stale bytes) from in-memory bytes. We want transactions to run over any byte channel, with socket behaviour unchanged.

Today Transact takes the CameraRecord plus TransferLimits, and the internal Channel holds a Socket and limits. Every send, receive, discard, drain and WaitAck call goes straight to the platform socket helpers. DrainIfNeeded even asks the socket whether it is readable. Nothing in the path can be fed from memory. I'll bring in a CommandLink abstraction from command/command_link.h, with Send, Receive, Discard, HasUnread and DrainUntilQuiet. Channel then holds just a link. WaitAck gets an overload taking a link, and the socket version wraps a SocketLink.

The existing Transact keeps its signature. It builds a SocketLink over record.commandSocket, borrowing it and never closing it, then forwards to a new overload in this header that takes a CommandLink&. That overload still requires commandLock. Existing callers don't change, and the fuzzer can pass its own link.

Tests should pin down two things. First, that a scripted link produces the same statuses as the socket did: bad ack, overflow discard, and drain clearing commandNeedsDrain. Second, that socket transactions behave as before.